Copying a file atomically into place is not reliable when several writers work in the same folder or when the machine dies at the wrong moment. One writer's cleanup of leftover temporaries can delete another writer's temporary while it is still being written. Without verification, a file can take the target's name before its data is on the medium, and the folder entry is not flushed either. Callers that mean to create a new file can silently overwrite one that another writer has just put there. After a crash or under concurrency there must be either the old file or a complete new one, and a new file must never replace an existing one.

Today DateiKopierenAtomar builds a name with TempVorlage, opens it with mkstemp, copies the data, sets mode and times, and renames it over the target with std::rename. Only when `sichern` is set does it fsync the temporary, drop it from the cache, read it back through InhaltGleich, and flush the folder with the local OrdnerSichern. Without `sichern` nothing is forced to the medium. A rename can then reach the disk before the data does, and after a crash the target can be empty or short. That breaks the promise of "old or complete new". So the fsync of the temporary has to happen every time, before the rename. The folder flush after the rename also has to happen every time. Verification alone stays tied to `sichern`.

The second problem is the cleanup. ResteEntfernen deletes anything matching the temporary pattern beside the target, and it cannot tell an abandoned temporary from one that another process is writing right now. I am adding a locking module, and cleanup will remove only what nobody holds. For that to work, my temporary must be locked at once, before anyone's cleanup can see it unlocked. It must also stay locked until it has become the target. Right after mkstemp I lock it with TempSperren. If that fails, I close the file and try a fresh name, and after a bounded number of attempts I give up with EBUSY. The locks are open-file-description locks, so they survive closing one descriptor as long as another refers to the same open file. I still want to close `aus` before the rename, because close can report a late write error. So I dup the descriptor into a holder, close `aus`, rename, and only then close the holder.

Third, callers that import new files, such as pictures from a camera card, checked beforehand that the target was free. Another writer may have created it since, and std::rename would replace it. I am adding an optional `bool* neu`. When it is given, I rename with renameat2 and RENAME_NOREPLACE. File systems that reject the flag with EINVAL, ENOSYS or EOPNOTSUPP get link plus unlink instead, and link also fails with EEXIST on a taken name. On EEXIST I set *neu to false, so the caller can tell "already there" apart from a real failure. The function sets *neu to true on entry, so the value is defined on every path. If the unlink after a successful link fails, a stray temporary remains. Its lock goes away when the holder closes, so the next cleanup should remove it.

OrdnerSichern moves into the shared replacement code as a function taking a QString, because the other writers need it as well. The old local version goes away. TempVorlage there now also shortens long names so the added suffix stays within the name limit. That matters here because mkstemp on a name that is too long would simply fail.

On Windows the QSaveFile path has no no-replace rename. There I can only refuse up front when `neu` is given and the target exists. This probably leaves a small window, but it is the best that path offers.

Tests: the fault tool should kill the writer at each call that changes a file and confirm the old-or-new property. On a complete run it should also confirm that every temporary is synced before its rename and the folder after it. Further checks still needed: two writers on one target never delete each other's temporaries, and a `neu` copy onto an existing file fails, leaves that file untouched, and sets *neu to false.